Names that begin with '~' cannot be used for presets or folders inside the library today: they are refused outright, because the framework's own child-file helpers would read such a name as some user's home folder. That refuses ordinary names and leaves other call sites exposed wherever '~' slips through. The wanted outcome is that any plain name, '~' included, is always taken literally below the library folder, including for free "name (n)" choices. A second aim is that checking many files against one folder stays fast in large libraries, while a link that leads out of the folder is still caught.

Right now `isStrictlyInside` insists on two full paths, asks `isAChildOf`, and then runs `resolveExistingPrefix` on both the root and the candidate. The root is resolved again for every candidate, and the candidate's whole path is resolved even when nothing in it is a link. `resolveInsideFolder` turns backslashes into slashes, refuses absolute and drive-letter forms, drops "." and empty parts, and refuses both ".." and any part that starts with '~'. It then builds the file with `root.getChildFile`. The '~' refusal only exists because of what `getChildFile` and `getNonexistentChildFile` do with such names, and other code still calls those helpers directly.

The cause is the framework, not the names. So rather than banning '~', I want a helper, `childFile`, that joins the normalised relative path onto the folder's full path as text and builds the `juce::File` from that. A path that begins with '/' never gets its '~' read as a home folder. Normalising moves into `normalisedRelativePath`, which keeps the ".." and absolute-form refusals but no longer touches '~'. It returns an empty string when nothing plain is left. `childFile` returns an empty `juce::File` for that, and also when the folder itself is not a full path. To replace `getNonexistentChildFile`, `freeChildFile` tries prefix+suffix first, and if that entry or a link by that name exists, counts on. A trailing "(digits)" continues from its number, but only when the '(' is not at position 0 and there are fewer than 9 digits, so `getIntValue` cannot overflow. Otherwise numbering starts at 2. An empty result from `childFile` ends the loop instead of spinning. `existsOrIsLink` needs a look to confirm it is available here.

For speed I want an object that resolves the root once: `InsideFolder` keeps the root as written plus its real path. `realPathOf` walks the candidate's relative names below the real root with `lstat`. Each name that is not a link is appended as written. The first missing name ends the walk, and that name and the ones after it are appended as written, so a file not yet created still counts. Only when a link turns up does it fall back to resolving the whole candidate. `contains` first requires `isBelowAsWritten` (the old full-path check plus `isAChildOf`), then compares lexically against the real root. `resolveInsideFolder` becomes `InsideFolder(root).resolve`, and `isStrictlyInside` keeps its signature. It checks `isBelowAsWritten` once itself and again inside `contains`, which is redundant but harmless.

A few edge cases matter. A root that does not resolve gives an empty real root, and then nothing is inside. The candidate equal to the root stays the business of `isRootOrInside`. A link in the middle of the path is still fully resolved, so an escape through it is still refused.

Callers have to move over. The favorites code should build its file with `childFile`, store entries in normalised form, and use `freeChildFile` when it sets aside an unreadable file. The file operations should use `childFile` and `freeChildFile` instead of `getChildFile` and `getNonexistentChildFile`. `importDestination` should require a leading '/' rather than trusting `isAbsolutePath`. A wider search for the remaining framework calls is probably worthwhile.

Tests should pin down several things. A child named "~x" resolves to root/~x and not to a home folder. ".." and "C:x" are refused, and backslashes are normalised. A link pointing out of the root is refused, while a dangling or not-yet-created child is accepted. `freeChildFile` turns "a" into "a(2)" when "a" exists, and "a(3)" into "a(4)" when "a(3)" exists; it also counts past an existing link by the same name. A relative root yields an empty file.